The KDE test session cannot check what Zorvend tells the user when KDE's Screenshot portal cancels. The tests have no tray, so Zorvend's icon and its notifications have nowhere to appear. Nothing records the notifications Zorvend sends. The portal's permission dialog would also wait for a click that no test can give. The session should optionally run a tray like Plasma's panel, record every notification sent on its bus, and let a test pre-allow portal screenshots. Then a test can pin down both the log line and the notification text for a portal cancel.

The headless KWin fixture currently provides KWin, the portal, the pattern window and desktop entries. It offers nothing for notifications. When KDE's portal backend cancels, for example because ~/Pictures is missing, Zorvend should say why in its log and in a tray notification. A test has no way to see the notification. It also cannot get past the portal's "allow screenshots?" question, because that dialog waits for a person. I want to cover the cancel path, where the picture itself fails, not the permission prompt.

In KWinSetup I'll add an optional trayHost path, empty by default so existing tests are unchanged. When it is given, the fixture copies that binary in and starts status-notifier-watcher first, since the host exits if it finds no watcher. It then waits until busctl can read IsStatusNotifierHostRegistered, starts the host, and waits for that property to read true. Plasma's panel plays both roles, so running the two side by side mirrors a real session.

For notifications, I'll run a dbus-monitor on the session bus, filtered to org.freedesktop.Notifications Notify, and write its output to a log. That is simpler and closer to what really goes over the wire than a fake notification server. The monitor prints a line as soon as it starts watching, so I wait for a non-empty log before going on. A Notifications() accessor returns that log. AllowPortalScreenshots() stores a "yes" for screenshot in the PermissionStore through busctl, which is what a user's kept "Allow" would leave. Teardown stops the host, the watcher and the monitor before the pattern window and KWin. The new test should trigger twice and expect exactly one matching log line and one Notify carrying the title and text per trigger. That shows each trigger asks the portal afresh.